The "add a tag" field is a fixed width, so in languages whose placeholder is longer than that width, such as Japanese "タグを追加", the placeholder gets cut off with an ellipsis. Users see a truncated prompt. The field should grow just enough for every translation to show its placeholder in full between its padding. It should never get narrower than its current design width for short strings. Its size hint should agree with its actual width.

Right now AddTagField calls setFixedWidth(fieldWidth) in its constructor, and sizeHint() returns fieldWidth as its width. The text margins leave horizontalPadding on each side. QLineEdit elides a placeholder that doesn't fit between the margins, so any translation wider than fieldWidth minus twice the padding gets cut. The width depends only on a constant. It ignores both the font and the translated placeholder text.

I'll compute the width from the font metrics of the placeholder. That is the ceiling of its horizontal advance plus twice horizontalPadding, clamped below at fieldWidth so the design width holds for short strings. Putting this in one static helper lets the constructor and sizeHint() share it, so they can't disagree. Two other options: a larger constant would waste space in English and still guess at future languages, and eliding differently would still hide the text. Because the width depends on the font, a FontChange has to recompute the fixed width, so I'll handle that in changeEvent. A retranslation at runtime would probably also need attention, but today the field takes its placeholder at construction.

The test should run once per language in StringTable::languages(). For each one it loads the language, builds the field, then restores English, so the test shows the width was decided at construction. It checks that the placeholder is a real translation and not a "tag." key, and that elidedText within width minus the padding returns the whole string. It also checks the width is at least fieldWidth and that sizeHint().width() equals width().